The power plant simulator cannot yet be made to draw a chosen DC load, and the faults it injects have no effect on how the plant itself evolves from round to round. They only overwrite the reported snapshot. To exercise battery discharge, we need to run a scenario such as "50 A of load from round 1, both mains inputs lost from round 30" and watch the strings carry the load toward the disconnect. I want a `load:AMPS` fault that uses the same `@from-to` window as the other faults, and I want mains loss from failed or tripped AC inputs to reach the plant's step.

At the moment every fault is handled by `apply_faults`, which runs after the plant has stepped and edits the snapshot: mains-fail, breaker-trip, dc-low and dc-high all just rewrite reported values. The plant model never finds out that mains is gone, so a battery model has nothing to discharge against. There is also no way to set how much current the DC load draws. The fault table, `parse_fault`, `check_fault_fits` and `fault_help` only know the existing kinds. Because several switches cover every kind, each of them needs an arm for the new one.

I'll add a Load kind that takes one argument. Rather than add a new field to `Fault`, I'll reuse `volts` to hold the amperes, as the header comment will note. Parsing uses `strtof` and rejects three cases: a missing part, trailing characters, and values outside 0 to 2000. I write the range test as `!(x >= 0 && x <= 2000)` so that NaN also fails. In `apply_faults` the Load kind does nothing, because load belongs to the plant's step, not to the snapshot. `check_fault_fits` has nothing to bound for it.

The main addition is `round_conditions`. For one round it looks at the active faults and fills a conditions struct that the traffic layer passes into `plant.step`. Mains counts as lost only when both AC inputs are failed or tripped, since one live input still feeds the rectifiers. I index `failed` by `a` only when `a` lies within 1..kAcInputs, so a stray index cannot write out of bounds. A surge fault does not take mains away. If several Load faults are active at once, the last one in the list wins. That is simple and predictable, but worth stating. When no Load fault is active, `load_a` is left untouched, so the plant's default load holds. I'm doing this as a separate function rather than folding it into `apply_faults`, because it has to run before the step and the snapshot mutation runs after it. The conditions struct lives in the plant model header, so this file includes it and the fault header only forward-declares it.

Tests should cover the following. Parsing accepts `load:50`, `load:0` and `load:2000`, and rejects `load`, `load:`, `load:-1`, `load:2001` and `load:5x`. With only one input failed, mains stays up. With both failed, or one failed and the other tripped, mains is down, but only inside each fault's window. An active load fault sets `load_a`, and once its window ends the default comes back. Beyond that, the traffic code, the CLI and the help example need to wire a clock and these conditions into each plant step. The end-to-end discharge scenario deserves a look once that is in place.